When saving the global settings file is cut off partway, for example because the disk fills up, the previously stored settings can end up truncated or corrupt. On the next start they read as unreadable, and the user's saved configuration for every plugin is lost. A failed save should leave the previous file fully intact. It should log an error that says the settings file cannot be written, and it should leave no stray temporary files in the settings directory.

GlobalSettings::store probably writes straight into the settings file today, so a write that stops partway leaves a half-written store on disk. On the next read the file is then treated as unreadable, and every group in it, not just the one being stored, is gone. The cure is to write the whole document to a temporary file next to the real one, flush and check that the write succeeded, and only then rename it over the original. Rename within a single directory replaces the file in one step. On any failure the temporary file has to be deleted and an error logged containing "Cannot write settings file". Writing to a backup copy and restoring it afterwards would still leave a window in which the real file is broken, so I rule that out.

The temporary name needs a ".tmp." marker so I can recognise it. It has to live in the same directory so the rename never crosses filesystems. To test this I fork a child that lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so writes fail with an error instead of killing the process. The child then stores a payload well past that limit. It exits 0 only if exactly one such error was logged. In the parent I reload from the file. I expect worldTfFrame to still be "initial", no "unreadable" message, and no ".tmp." files in the directory.